Redrawing a table with many visible cells is slower than it should be. For each shown row the draw paints or frames every cell's margin as a separate stroke. Every grid line and cell edge looks up the row height or column width again, and each cell's string and selection kind are fetched more than once. Wide or tall tables therefore repaint slowly. I want a full table draw to take much less work while producing exactly the same pixels as now: the same margins, grid lines, inner double lines, selection marks and text, including tables with headers, cut-off last rows and selected cells.

Today `DrawGrid` takes a `draw` flag and a heap. It walks rows and columns through `TableRowHeight` and `TableColumnWidth`, strokes the grid lines at once in the grid colour, then strokes the inner lines of the double header lines in the area's background. `LineEdges` repeats the same per-line size lookups for `TableDraw`, `TableCellRect` and `TableShownLines`. After the grid, `TableDraw` works row by row. It gathers a `Strokes` of painted frames (cells without a string) and framed margins (cells with a string whose selection kind is not 4), draws them in `back`, and then runs over the cells again, calling `strings.At` and `TableSelKind` a second time. The look view is read inside that block, after the grid has already needed the sizes.

The first fix is to read the looks once. I'll pass a `TableLookView` into `DrawGrid` and `LineEdges` and get sizes from `TableLineSize(looks, i, vertical)`. Nothing in the draw changes the looks, so reading them once is sound. I'll also gather each shown cell's string and selection kind into flat arrays. The shown rows and columns come from one up-front skip of rows and columns outside the clip. `oldStrings.At` then only needs to run when the cell has a string.

The larger cost is the margins. I considered merging the existing per-row strokes, but a better move is to fill every margin in a single `DFillRectsStraight` call, issued before the grid lines. For that, `DrawGrid` must stop drawing and gather its lines into caller-supplied `Strokes`: one set for the grid and one for the inner double lines. The caller then draws them at a chosen point through a guarded lambda, so they are drawn exactly once even when there is no table state. Because the grid is drawn afterwards, a margin strip may cross a grid pixel. That lets me join a row's frame tops and bottoms across one-pixel upright lines. It also lets the two margins beside such a line become one tall strip from the first shown row to the last, crossing the row lines and the double line, whose inner line is also redrawn afterwards. The sides beside the double upright line, and at the ends of a row, stay per row.

The boundaries need care. Upright lines end at `a.bottom - 1`, so a join across them is only allowed when the strip's bottom is at or above the area's bottom, and the tall strips stop at `min(last bottom, a.bottom)`. A frame two pixels tall has only a top and a bottom, and a frame under three pixels gets no sides. A frame with zero or negative size makes the fill give up. The batch path is taken only when margins are wanted, the grid is drawn, no cell with a string has selection kind 4, the background is not transparent, something is shown, the pen is visible, and the port fills straight. Otherwise the old row-by-row backgrounds run after the grid, as they do today.

Because the batch path runs before the grid, I select the background pen first and check `gDrawState.invisiblePen`. The `Fill` call returns false without drawing when the straight fill isn't available, so the fallback still does the whole job. The callers `TableCellRect` and `TableShownLines` need the looks passed to `LineEdges`, and the early-out call of `DrawGrid` passes no strokes, so it only counts visible rows and columns.

A test should compare pixels from the batch path with pixels from the forced row-by-row path. It should cover tables with and without row and column headers, a last row cut by the area's bottom, rows of height one and two, empty cells, selected cells including kind 4, and a transparent background. It should also check that `visibleRows` and `visibleColumns` are unchanged.